Mapping canonical moves back to the board is slower than it needs to be. Every query recomputes the inverse of the current symmetry. Listing an exercise's candidate moves also rescans the whole list for duplicates. Both paths are hit often, so they should be cheap while returning exactly the same moves in the same order.

Today `FormeCanonique::vers_plateau` calls `inverse(vers_canon_)` on every call, and `antecedents` does the same before looping over `stables_`. Yet `vers_canon_` only changes in three places: the constructor, `joue` and `tourne`. So I will store the inverse as a member next to `vers_canon_` and refresh it at each of those three points. Computing it lazily behind a mutable flag would also work, but it adds state for no gain, because every change already passes through those few spots. The new member must be declared after `vers_canon_` so that the constructor's initializer list can derive it from `vers_canon_`.

In `Exercice::vers_plateau`, `ajoute_sans_doublon` runs a linear `find` for every antecedent. Since a move has one canonical image, the antecedents of distinct next moves cannot overlap. So it is enough to skip a repeated next move, tracked in a 64-entry array through `index_de`; I should confirm `index_de` always stays within that range. First-seen order is preserved, and so is the sorted order inside each group. A test should check two things. First, that `vers_plateau` still inverts `image` after both `joue` and `tourne`. Second, that an exercise whose lines share next moves yields the same list as before.